When varnhold-msg writes a decoded or encoded answer to a file given with -o, it writes straight into that file. If a write fails partway, for example on a full disk, the user is left with a truncated file, and any earlier contents are already gone. Only the streamed binary+binary decode avoids this today. Every command should behave the same way: the -o file is either complete or exactly as it was before. The help should say so. The decode help should also say that a multipart part's content type must match exactly, as a receiver compares it.

Today the in-memory path ends in `WriteOutput`. For standard output it wraps descriptor 1 in a `QX::FileOBinaryChannel`, writes the bytes in 1 MiB blocks through `WriteAll` and flushes. For a file it opens a `FileOBinaryChannel` on the path, which presumably truncates it. It turns a creation failure into a `UsageError`, writes the blocks and calls `Close`. Because the answer is built in memory first, a decode or encode error never reaches the file. A failure during the write itself, or in `Close`, does reach it: the file ends up cut short and its old contents are lost. The streamed binary+binary path already avoids this through `OutputTarget`, which stages the answer in a temporary file beside the target and renames it into place on `Commit`. So the two paths give different guarantees for the same -o option.

The fix is for `WriteOutput` to go through `OpenOutputTarget` as well. It gets the target, writes with `WriteAll` into `output->GetChannel()` and calls `Commit`. For that, `WriteAll` has to take the base `QX::OBinaryChannel&` instead of the file channel. The function also has to move below `OpenOutputTarget`. The include of `FileOBinaryChannel.h` is then no longer needed here. I prefer this to adding staging logic inside `WriteOutput`. `OutputTarget` already handles the hard parts: the temporary name, removing the temporary file in its destructor when `Commit` is not reached, keeping an existing file's permission bits, and, per its updated contract, the fsync and a -7003 `IOException` for a failed write, flush, fsync, close or rename. Duplicating that would let the two paths drift apart again.

Creation failures need a check. The old code raised `UsageError("cannot create '…'")` itself. I need to confirm that `OpenOutputTarget` raises the same `UsageError` when the temporary file cannot be created, so the exit code stays 2 for that case. Its body has a catch block, so it probably does. For standard output, `OutputTarget` presumably writes directly without staging. I should check that it still flushes on `Commit`, which the old code did with an explicit `Flush`. A target that is not a regular file, such as a device, is probably written directly too, which matches the header comment's wording about regular files and names not taken yet.

The top-of-file comment is wrong after this. It says only binary+binary output is staged. It should say that every answer goes through an `OutputTarget`, that an -o file is whole or untouched (a full disk included), and that only streamed output to standard output can keep a partial answer. The -o option's help text should promise the same. The decode footer's sentence "With -o the file appears only once the payload is complete" gets "as for every command".

The same footer needs a second correction. The expansion code is moving to an exact catalogue lookup for part content types, so a part must carry precisely a content type that 'types' lists. The short and case-insensitive forms are for the command line only. The help has to stop implying those forms work inside a payload.

Tests should cover both halves of the new behaviour. With -o over an existing file, a successful encode replaces it and keeps its permission bits, and no temporary file is left beside it. When the rename or creation cannot happen, for instance in a directory that refuses new files, the command fails, the existing file is byte-for-byte unchanged, and no temporary file remains. Output to standard output and to "-" should still produce the same bytes as before. An expand test should check that a part under a short or other-case content type is refused with the "compared exactly; did you mean" hint.